Auto-clean treats a cleanup lock it can't use, such as a folder or a dangling link sitting where the lock file belongs, the same way it treats a lock that another run holds, or it goes ahead without real exclusion. The user is never told what is actually wrong. History write failures also go unreported. Each refusal should name the lock and the problem with it. Result messages should say when history couldn't be written.

Right now `permit()` returns `std::optional<Permit>`, and its comment says it is absent while another run holds the lock. `CleanupLock::tryTake` now reports an attempt that carries a refusal text and a `busy` flag. Callers need both. "Busy" is a refusal that clears by itself, for example a scheduled run can quietly retry. An unusable lock file needs the exact reason shown to the user, and "another cleanup is running" would be the wrong message. So I'll return a small `Asked` struct holding the optional permit, the refusal string and `busy`. A bare optional can't carry the reason, and throwing would hide the busy/unusable split from callers. Demo mode still gets a lockless permit. Every caller of `permit()` needs updating.

Separately, `recordRemoval` can fail to write history. I'll keep the first failure in `Tally::unwritten` and merge it across rules with `History::keepFirst`. `report` and `quickCleanMessage` then append it through `History::withUnwritten`, including in the "found nothing" case. Tests should pin down the exact stderr for a folder lock and for a dangling-link lock, exit code 1, nothing deleted, and nothing created at the link's target.